Removing records from a selection builds a whole second list of the surviving entries and then replaces the old one with it, so each bulk removal allocates and copies. Removals should happen in place, without extra allocation, and results stay unchanged.

Today the general path of Selection::Remove walks entries_, skips slots flagged in dead_, and tests each record against gone. When increasing_ is set it merges, and otherwise it binary-searches. Survivors are pushed into a fresh vector reserved to live_, which is then handed to Assign. Because the scan only reads entries_[i] and the number written never exceeds i, I can write each kept record back at a running index, then resize. The local flag named out clashes with that index, so I rename it drop. The other container's EraseMany gets the same treatment, packing its chunks in place.

With the Assign call gone, its bookkeeping falls to me. live_ becomes the count kept, dead_ and tree_ are cleared, and mapped_ is reset, since positions have moved and a record listed twice may now appear once. Whatever else Assign did still needs a look. A test should remove from increasing and unordered selections that have dead slots and duplicates, then check the order, the size and EntryAt.